Today the status return link is assembled by hand in the service. It builds two return channels, the status messages and the scheduler, each with its own long constructor list of settings, logs, failure handler, work queue, datasets and database. The role is also wired in afterwards through a separate setter. Tests have to copy all of this wiring. I want the link's parts built one way, from one shared bundle of dependencies, so the service and the tests build it identically and cannot drift apart.

Right now ReturnChannel takes Settings, two Logs, the FailureHandler, the WorkQueue, Datasets and its queue timer one by one. Its service role arrives later through setRole, and the header says that while it is unset the channel always sends. ReturnScheduler takes a similar list plus Database. The service sets up every timer and connects each one, and the returns test kit repeats the whole assembly by hand. I'm moving both constructors onto a shared ReturnLinkContext that carries these references along with the role and the metrics. Each class then pulls what it needs from the context in its initializer list.

The role goes into the context instead of having its own setter. It is read once at construction, so m_role no longer needs a default initializer, and setRole goes away. A null role still has to mean "always send", because the test kit passes nullptr by default. The queue timer stays a separate argument since the link owns the timers. Metrics still come through setMetrics. The service probably has to stop calling setRole and the channel constructors directly, so those call sites need checking. Tests should confirm that a link built from a context sends when the role is null and stays quiet on stand-by.